The main window's gadget globals, such as `M::Window`, can now only be read from outside the code that owns them. This test still frees the window through the plain global, so it no longer builds. It needs to free the window again, as the other tests do.

Two tests in this file build the main window and then call `freeGadget(M::Window)`, once per language or case, followed by `fixture::forgetMainWindow()`. Freeing a gadget needs a writable pointer. Judging from the neighbouring test files, `Mdi::Window`, `Parameter::Button`, `M::Panel` and the like are probably now read-only to outsiders. Those files either go through `Arrange(...)` to touch them or read them through const pointers. `Arrange` is already the test fixtures' way to set up globals, as in `Arrange(Lauf.SpielMode)`, so I use it here instead of casting away constness.

I wrap both calls in `Arrange(M::Window)`. What the tests do and check does not change: the window is still freed and forgotten before the next build. This file probably has other writable uses of these globals that need the same treatment, and that still needs a look. No new test is needed, since the existing ones already cover freeing and rebuilding the window in a loop, as long as they compile and pass.